The timing tool that edits the rooms file and measures how long the view takes to pick up the change prints only a duration per round. It does not say whether the page fully reloaded or was updated in place. Without that, the timings cannot be interpreted, so each round should report which of the two happened.

Right now each round appends a marker to the room text, waits, starts a QElapsedTimer, writes the changed file, and waits until the change shows up. It then records the elapsed milliseconds and prints the round number, the time and when the build finished. A fast round and a slow one look the same apart from the number. I can't tell whether the page was thrown away and loaded again or patched in place, and that difference is what I actually want to measure.

The simplest signal the page already exposes is performance.timeOrigin. A fresh navigation gets a new origin, while an in-place update keeps the old one. So I read it through the existing evaluate helper before the timer starts and again after the change is seen. If the two differ, I print "reloaded", otherwise "mended in place". I take the first reading before the clock starts so the extra call stays outside the measured time. Comparing the two doubles exactly is fine because an unchanged origin returns the same value. The summary of sorted times needs no change.